Matching with TCaseFoldingLike should get cheaper for ordinary text, probably by not sending every text through ICU. Results must stay exactly what ICU case folding gives for every character, including broken UTF-8, and the matcher should be copyable again.

Today each Segment without '_' carries an optional std::boyer_moore_horspool_searcher built over iterators into its own bytes. Because those searchers point into the segments, TCaseFoldingLike deletes its copy constructor and assignment. I am dropping the searchers and returning to a plain search over the folded segment bytes. That makes the copy deletion, and the algorithm, functional and optional includes, unnecessary, and each segment no longer pays to build a searcher. The bigger gain should be in folding the text. When every character folds to itself, the text can skip ICU and be checked sixteen bytes at a time where possible. A single character that does not fold to itself sends the whole text through ICU.

The risk is that this shortcut wrongly treats some character as folding to itself. So one test runs every BMP character from U+0080 up, skipping surrogates, at offsets that land it inside a block, across a block end and in the tail after the last block. A second test folds random mixes of common, folding and malformed pieces and compares them against ucasemap.